The check for board input sitting in the system but not yet read by the port is written out twice with a raw FIONREAD ioctl. The drain before closing also waits for pending writes differently from the rest of the code. Both should share one behaviour, so the two places cannot drift apart.

boardOutputWaiting counts the board's output as waiting when the port's buffer holds bytes or when a FIONREAD ioctl on the open port's handle reports more than zero. takeInWaitingInput in the other file repeats that same ioctl test. I want one function, inputWaitingInSystem, that takes a const QSerialPort, returns false when the port is closed, and is declared beside takeInWaitingInput. Both callers then use it. boardOutputWaiting keeps its bytesAvailable() check first and only asks the system after that, so its result should not change. A test should pin this down for three cases: the port is closed, input is buffered only in the port, and input is pending only in the descriptor.

In drainBoardPortBeforeClose, when bytesToWrite() is above zero, the loop calls the port's own waitForBytesWritten(slice_ms). I mean to route this through waitForPortOutput with the same slice_ms instead. That way the drain probably waits for output the same way the rest of the code does. I still need to check that this helper keeps the wait within slice_ms. The loop is bounded by the deadline and stops on a port fault, so a wait that runs past the slice would let the drain overrun wait_ms.